The compile benchmarks do not compare like with like. Fennic's compile benchmark stops once the code is built and never runs it, while muparser defers parsing until its first evaluation, so muparser's side of the comparison probably already pays for that evaluation. There is also a Fennic recompile benchmark (a new text on a component that already exists) but no muparser counterpart, so that phase cannot be compared at all. The Fennic compile and recompile measurements should include the first evaluation. Recompilation should be measured for muparser too, so that both libraries report the same work.

Today FennicCompile builds a fresh component, registers its definitions, sets the text and calls Compile. It then records CodeSize and hands CodeBytes to DoNotOptimize. FennicRecompile reuses a component prepared by SetUpFennic and only calls SetExprString and Compile in the loop. Neither one ever calls Evaluate. muparser parses its text on the first Eval, so any honest muparser "compile" must include that evaluation. For the numbers to line up, the Fennic figures need to cover the same span: from setting the text through the first result.

The smallest fix is to replace the DoNotOptimize(f.CodeBytes()) call in FennicCompile with DoNotOptimize(f.Evaluate()). Evaluating needs the compiled code, so keeping the code alive separately is no longer necessary. The code_bytes counter should still come from CodeSize, as it does now. In FennicRecompile I add the same Evaluate call after Compile. Then I write MuparserRecompile to mirror it: one mu::Parser set up once through SetUpMuparser, and in the loop SetExpr followed by Eval passed to DoNotOptimize. It gets Describe like the others and is registered as "Muparser_Recompile/" + name next to Fennic_Recompile in RegisterAll. I update the comments so they say that the first evaluation is part of what is timed.

I considered adding separate "compile plus evaluate" benchmarks and leaving the existing ones alone. But the existing names are the ones meant to be compared, and a pure-compile Fennic figure is misleading next to muparser's. For finer breakdowns, the phase benchmarks (SetUp, Simplify, Build) still exist. One cost is that Fennic's numbers now include a single run of the generated code. That run is small for these expressions, but it is real work and the comment should own it. Nothing here needs a test beyond checking that each expression's Muparser_Recompile runs and its Eval succeeds. A throwing Eval would abort the run, so every expression in the table has to be valid for muparser on a reused parser.